The table benchmarks give misleading numbers for the first measured flush. The SQLite setup and the engine table are both populated without flushing, so that first flush ends up writing out the whole setup data. Measurements should count only the work being benchmarked.

The Sqlite fixture fills both tables inside a transaction. It commits and only then switches to PRAGMA synchronous=FULL, so the data reaches the page cache but is probably not yet on disk. engineTable() opens the big group through CSchedule::Open the same way, with nothing flushed afterwards. The first benchmark iteration that triggers an fsync therefore probably pays for all that dirty data, which skews the results for whichever benchmark runs first. I will call ::sync() once, right after setup, in both places. That pulls in unistd.h. Making every write synchronous during setup would be far slower, and the setup state would still be whatever the preparation left behind.

For the engine table I keep the static-init one-liner by chaining (::sync(), true) after a successful Open. Sync then runs only when opening succeeds, and `opened` keeps its meaning. In the Sqlite fixture, the sync comes after the COMMIT and PRAGMA checks and before the statements are prepared, so a setup failure still returns early and skips it. I can't realistically test this. I'll check it by looking at whether the first-iteration timings stay steady.